A picture that is one pixel wide or high (including a 1 × 1 picture, or a very long strip such as 1 × 30000) shows nothing in the effect preview box. The engine is never called, and the preview is blank. A long picture only a few pixels across can also end up with a laid-out side of zero. Every picture with any extent should appear. Its narrow side should take at least one view pixel, a 1 × 1 picture should fill the view, and the engine should never be asked past the picture's last pixel. A pan window with no width should still show nothing.

In VMKimabox::LayOut, the pan path clamps the window's last pixel to w - 1 and h - 1. It then takes the extent as x1 - x0 and y1 - y0 and returns false when either is not positive. For a picture one pixel across, the last pixel equals the first, so the extent is 0 and the layout gives up before the engine is called. The fitting divisions have the same kind of fault. For a picture such as 30000 × 1 or 32767 × 2 in a 200-pixel view, the product of view side and short side, divided by the long side, truncates to 0. The effect buffer then has no width or height.

The clamp to w - 1 is right because the engine must not read past the picture, so I won't change it. The "is there anything to render" test should move to the pan window itself: panRight must be above panLeft, panBottom above panTop, and x1 and y1 must not be below x0 and y0. After that I treat a zero-pixel extent as one, so a single column still shows. Each computed side gets a floor of 1. I prefer this to widening the source rectangle to w, because srcRect would then overrun the picture. The scale stays positive. For 1 × 1 it works out to 1/200, so that pixel spans the whole view.

The same truncation probably exists wherever a picture is fitted to a rectangle. VMKtuneeff::FitPicture and EffectFrame::PlacePicture need the same floor of one pixel. PlacePicture should keep 0 when the box itself has no size or the document no width.

The test should register a fake engine for the effect preview and lay out several shapes in the 200 × 200 view: 1×1, 1×30000, 30000×1, 2×2 and 32767×2. For each one it checks that exactly one engine call is made and checks the expected effect size, both in the call and through GetEffWidth and GetEffHeight. It also checks that srcRect ends at w - 1 and h - 1, that the scale is above zero, and that PrepEffBuf leaves the size alone. For 1 × 1 it checks the 1/200 scale and a displayed pixel in the far corner. Finally, a pan window with equal left and right must still produce no call.